The native extension checks "does this dict have only exact str keys" in several places, and each place writes its own loop. One of them is a local helper used only by print_tree. Another is an inline loop in the class-leaf path, and the MRO check has its own loop too. The copies can drift apart. They also make the code longer and hide what the invariant means. There should be a single shared check with one documented meaning, and behaviour should stay the same.

In this file, `has_plain_keys` walks a dict with `PyDict_Next` and reports whether every key is `PyUnicode_CheckExact`. print_tree's fast path uses it as a gate on `data`. The class-leaf branch that reads `type_dict` does the same walk inline and returns 0 on the first non-str key. `mro_has_plain_keys` in another file repeats the loop a third time. All three compute the same predicate. It reads the dict only and runs no user code, so sharing it costs nothing.

I'll put one inline `has_only_str_keys` in the shared header next to `type_dict`. Its comment will state both reasons it matters: lookups run no `__eq__` of a colliding key, and the keys sort without user code. Every call site will use it, and the local helper goes away. In the class-leaf branch I'll fold the check into the existing condition, which returns `PyErr_Occurred() ? -1 : 0`. Today a non-str key returns a plain 0. Nothing in the dict walk sets an error, so the folded form should still give 0 in that case, but I want to confirm no error can already be pending when the branch is reached. Keeping a separate early return was an option, but I'd rather have one guard.

I'll also take this chance to drop things that are no longer used: the unused interned strings and the unused `method` parameter of `validate_description`. Tests should pin three things. print_tree on a dict with a non-str key (an int, or a str subclass) still takes the general path and prints the same output. A class whose dict holds a non-str key is still not treated as a plain leaf. An MRO with such a key still fails the plain check.